The item properties dialog has two problems. First, it forces a fixed minimum size, and a page's dialog is tall too, so on a small or low-resolution screen it cannot fit and some fields and the OK button end up off screen. Second, OK accepts a page's own display time and its range bounds without checking them. Letters or a negative time slip through, and a bad time can keep the page on screen for good. The dialog should fit the screen and scroll when needed. OK should refuse bad numbers with a clear message, then put the cursor in the box at fault and make sure that box is visible.

The constructor now calls setMinimumWidth(560), and for a page also setMinimumHeight(560). It then puts m_frmFrame straight into the dialog's layout. That means the form can never be smaller than its contents or those minimums, whatever screen it opens on. cmdOK_Click has only one guard. For a page whose variable is a range, it asks RangeSpanAllowed about the two bounds and reports "Value range is too large!". It does not look at whether the time or the bounds are numbers at all. Whatever text is in m_txtTime or the bound boxes goes through to P_KeepProps.

For size, I'll wrap the frame in the same scrolling wrapper the config dialog uses for its tabs, ScrollingArea. I'll drop the fixed minimums and instead fit the window to the screen in showEvent. The target is still 560 wide and 560 high for a page, with no height asked for the other modes, but FitOnScreen can shrink it when the screen is smaller. I do this in showEvent rather than the constructor because only then is the screen the dialog lands on known. I skip spontaneous show events so that a window the user has resized is not refitted when it is restored.

For the numbers, I want one list of (box, rule) pairs checked in order, each using NumberBoxProblem. The list has the time box with a display-time rule, but only when "default time" is unchecked. It has the two bounds, but only when the kind is VarRange, because values left over in hidden boxes from an earlier kind must not block OK. The span check runs after the per-box checks, so "too large" is only said about two valid numbers. I could keep writing setFocus, selectAll and ShowMessage by hand at each exit. Now that the form scrolls, though, the bad box may sit out of view. So every refusal goes through RefuseInput, which scrolls the nearest scroll area to the box, focuses it and selects its text, both before and after the message.

Edge cases I care about:
- A typed zero time should be accepted.
- A negative bound is a legitimate value and should pass.
- A negative time is refused.
- Letters in either kind of box are refused, with a message that names the field: "Time", "Range start value" or "Range end value".
- Address and button modes skip all of this, as before.

The tests should drive a page dialog for each case. They should uncheck the default time, or choose the range kind and fill the other bound. Then they should set the text, click OK, and check both that the expected message box appeared with its exact wording and that an accepted value was kept. I'll also add a check that Alt+letter mnemonics stay unique in every form of the dialog, since the wrapping and reordering could disturb them.